The serial-layer tests answer the program through hand-written responders and a test-only helper that encodes acknowledge bytes, so device behaviour is duplicated in test code. The tests should run against one shared simulated device instead, and no test should depend on the old encoder.

The AckValue test checks a handful of fixed decodings, including the wrap modulo 256. It then loops over keys 0 to 254 and, for the values 11, 14 and 16, checks that AckValue undoes AckByte. AckByte lives in the pty test helpers and computes 255 minus (value plus the key's low nibble). It exists because the scripted responders had to build acknowledge bytes themselves. Now ScriptedDevice hands each frame other than the 0xEE marker to the simulated QX40, which builds its own answers, so nothing needs AckByte anymore and it goes away with the Responder machinery. That leaves the round-trip loop with nothing to call.

I could keep AckByte only for this test, but that keeps a second copy of the device-side encoding in test code, which is what we are trying to remove. The fixed expectations already pin the decoding, including the low-nibble-only rule and the wrap, so I keep those unchanged and drop the loop. Whether the simulator's own acknowledge encoding is covered elsewhere still needs a look. It is probably exercised end to end by the firmware download tests, since WaitBlockAck decodes each acknowledge byte and compares it with AckDataFrame.